The GL device works out the same few facts about a recorded draw packet in several places: the vertex stride, which is never less than a position's 12 bytes, the number of corners per primitive, whether the packet is indexed, and how many primitives it holds. Rectangle overlap is also tested in more than one place. Each copy is written a little differently, so a fix to one can easily miss the others and the damage tracking and replay would then disagree. I want each of these answered in one place, with drawing and damage results unchanged.

Today the stride appears as `std::max(h.stride, 12u)` in `fDamageDraws`, `fDamagePrimitives`, `fDrawBox`, `fDrawChoices` and `fReplayDraw`. The corner count calls `fPerPrimitive`, and the primitive count is rebuilt as either indices divided by corners or vertex bytes divided by stride and corners. `fReplayDraw` and `fDrawChoices` need just the stride, and `fDrawChoices` needs it as a `uint32_t`. `fDamageDraws` even has its own `count` lambda. The overlap test is a `meet` lambda inside `fAddDamageCut`, and `fReplay` spells out the same four comparisons inline against the pass's damage rectangle. `fPerPrimitive` is only forward-declared in one anonymous namespace and defined much later, next to `fMode`.

Since all of these questions are about a packet, I'll put them on `Impl::Packet` as small const members: `fStride`, `fCorners`, `fIndexed` and `fPrimitives`. I prefer that to a set of free helpers taking a head, because the count needs both the head and the buffers, and callers already hold the packet. For the members to compile, `fPerPrimitive` has to be defined before `Impl`, so I'll move its definition to the top anonymous namespace and drop the later forward declaration and definition. The overlap test becomes a free `fMeet` taking an optional gap that defaults to 0. `fAddDamageCut` passes `kNEAR` or nothing, and `fReplay` calls it directly. Its condition is the same strict comparison with gap 0, so which draws a pass skips does not change.

One subtle point is in `fDamageDraws`. The old `count` lambda used the stride, corners and indexed flag of `now` for both packets. Calling `was.fPrimitives()` uses `was`'s own head instead. Probably `fAlike` and the earlier `fDrawChoices` comparison already guarantee that the two packets share type, kind and stride whenever this path is reached, which would make the two forms agree. That still needs a look. If they can differ, the new form is the more honest count for `was`. The `vertex` lambda there still indexes both packets with `now`'s stride and corners, as before.

On types, `fDrawBox` moves from a `uint32_t` stride to `size_t`. That only widens the divisions it feeds, so the results are the same. `fDrawChoices` keeps a `uint32_t` by casting, because `fDepthVaries` and the vertex count take that width. The stride value itself is unchanged in every case. In `fDrawBox`, the non-indexed primitive count was `count / per` with `count` being vertex bytes over stride. That is exactly what `fPrimitives` computes, and `count` stays for the all-vertices path.

Edge cases stay as before: a stride below 12 still clamps to 12, the integer division still drops a trailing partial primitive, and a packet of points still counts one corner each. `fDamagePrimitives` still clips its loop to the smaller of `end` and the primitive count. It now computes that count in the loop condition, which is cheap since it is a pair of divisions.

No other callers should need to change, but I'll search for any remaining `std::max(...stride, 12u)` or hand-written overlap checks in the file. For tests, the existing frame and damage tests are what should guard this. I'm also tidying the test fixture with a triangle-state helper and a device accessor so those tests read more cleanly. What they must pin down is unchanged output: an identical frame draws nothing, partial damage still covers exactly the changed primitives, and multi-pass replay still skips only draws outside each pass's rectangle.